On row-major input, flatnonzero is slower than it should be. Its main loop branches on every element's value, and on mixed data that branch mispredicts often. We want the same indices, in the same order, computed faster, because this function sits on hot paths.

The row-major path of fn_flatnonzero counts the nonzeros with count_nonzero and allocates exactly N slots. It then walks the elements and writes an index only when p[i] != 0.0. How well that branch predicts depends on the data, so scattered nonzeros are costly. I want to drop the branch. On every step the loop stores i into o[k], then advances k by the result of the comparison. A zero's slot gets overwritten by the next write. That keeps results identical, including NaN (compares nonzero) and -0.0 (compares zero), as long as the loop uses the same test as count_nonzero; that probably holds, but I should confirm it.

The catch is that writes land at o[k] even after k reaches N. This happens after the last nonzero, and on every step when N is 0. Putting a k < N guard in the loop would bring the branch back. Instead I allocate N + 1 slots and call truncate(N). I need to check that Buffer::truncate only shrinks the logical size and keeps the storage. The non-row-major path through for_each_nonzero stays as it is. Tests should compare against a straightforward reference for all-zero, all-nonzero, last-element-nonzero, random densities, and NaN or -0.0 values.